On a desktop with no system tray, such as GNOME without the AppIndicator extension, the tray application shows nothing at all. It monitors, but there is no icon, no panel, and no way to reach it. Starting it a second time does not bring anything forward either. Without a tray, the panel should open as an ordinary window once monitoring runs. The first time, a short explanation should say why and mention AppIndicator. Closing that window must not quit the program. A later start should reopen the window, or bring it to the front if it is already open. If a tray appears later, the usual icon and popup behaviour should take over again.

Today the controller builds a TrayIcon with only the scheduler. That icon keeps re-checking availability for a while and creates the platform icon only once a tray exists. If none ever comes, the user never sees the panel. The controller also keeps the raw argument vector and looks up strings like "--accept-local-monitoring-for-testing" and the debug-preview flags through hasArgument. I am replacing that with a parsed TraySwitches value. Parsing then happens once, in the command-line layer. The debug preview configuration is built from two plain booleans rather than from argument strings.

The tray side needs two new signals. TrayIcon will report onTrayMissing when no host has appeared some seconds after show(), and onTrayAppeared when one shows up later. The controller reacts to the first. I am injecting a TrayIcon::HostCheck through MenuBarEnvironment, defaulting to TrayIcon::hostPresent, so tests can decide whether a host exists without a real desktop bus. The tray may go missing before consent and monitoring are done. So the controller tracks m_monitoringBegun: trayMissing opens the window only if monitoring has already begun, and beginMonitoring opens it itself if the icon is already trayless. That ordering matters, because nothing should pop up before consent.

The trayless window is the same TrayPopover shown as a normal window, not a popup. The explanation is a QMessageBox held in a QPointer, m_traylessNotice, and the destructor deletes it like the permission notice. A preference key, kTraylessNoticeKey ("traylessNoticeShown.v1"), records that it was shown, so it appears only once across runs. activateFromSecondStart is public so the single-instance path can call it: it opens the panel, or raises it if already open. Closing the window must not reach m_terminate. When a tray appears, the popover must go back to popup behaviour and stop opening by itself. The wiring that calls activateFromSecondStart from a second launch still needs checking elsewhere.

The test should launch without a tray and advance past kMissingAfterSeconds, then assert that nothing is visible yet. After authorization, the window should be visible with type Qt::Window, and the notice should mention AppIndicator. Closing the window should leave terminations at zero. Two calls to activateFromSecondStart should keep the window visible, and the notice should not come back while the preference is set. Finally, turning the host on and advancing kLateRetryIntervalSeconds should clear the trayless state. After that, the window should stay closed over minutes, and togglePopover should yield Qt::Popup.